Each table button today is a plain push button. Its caption, its enabled state and its handler all live on the widget. So nothing keeps what a button shows in line with the command it stands for. A caption can be set on the button in one place, the enabled state can be switched on another object, and a handler can hang off the click that a key press or a programmatic trigger never reaches. I want every table command, including HINT, to be a single command object that its button only displays. Caption, enabled state and triggering should then agree in both languages and through a whole game.

Right now MakeButton builds a FocusButton with a caption string, and AddButton hands it back as a QPushButton. The table then wires each button's clicked signal to a lambda or to one of the window's signals, such as saveClicked or dataClicked. Enabling is done on the widget too: SetActionEnabled and SetSaveLoadEnabled call setEnabled on the buttons. Retranslate sets FOLD's text straight on foldButton_. The coach builds its HINT button the same way and enables it per panel. The command and its on-screen face are one object, so any caller can change one side of it without the other.

I am replacing this with an ActionButton that shows a QAction. MakeButton takes the action instead of a caption, and AddButton creates a new QAction from the caption, parented to the window. Every handler then connects to the action's triggered signal, and every caption and enable switch goes through action(). That gives one source of truth: triggering the action runs the command whether a click, a key or a test fires it, and the button only mirrors the action's text and state. One alternative is to keep FocusButton and add discipline. That does not remove the second path, so I prefer the type to force it.

The header has to follow. The forward declaration of QPushButton is replaced by ActionButton. AddButton returns ActionButton*, and every stored button member and array (actionButtons_, plus, minus, call, draw, fold, start, title and the side-panel ones) becomes ActionButton*. That way action() is reachable without casts. The AddButton comment should say that behaviour belongs on the action. TableCoach changes the same way: it builds HINT around its own QAction, disables it through the action, and connects Ask to triggered. I should check whether anything else still reaches for clicked or setEnabled on these widgets. The Retranslate loop over buttons_ still takes a QPushButton* from each entry and probably still sets captions on the button itself. I need to look at whether that should write to the action instead, or the two could drift again.

There are edge cases. The action must carry no shortcut, because a QAction shortcut would fire while the stake box has focus and swallow typing. I must also keep focus behaviour; I'm assuming ActionButton keeps whatever FocusButton did with focus and Tab. The actions are parented to the window (the coach's to the coach), so their lifetime matches the widgets'. The stake plus and minus handlers still announce the new stake, and BET and RAISE still play their cues; only the signal they hang on changes.

A test should walk every QPushButton child of the window. For each one it checks that the button is an ActionButton, that its text and enabled state equal its action's, and that the action's shortcut is empty. It does this as the table opens, in the Bet panel, after switching to English, and back in Japanese. In between it asserts specific states. Starting a game through the START action should show the Bet panel. An over-large stake should leave BET's action disabled. SAVE should be off during a game, and HINT should be on. FAULT's action should read FOLD in English. Finally, triggering the DATA action should emit dataClicked exactly once, which proves that the action alone plays the command.

The key-caption help test should read captions from the button's action too, and flag any button that shows no command. That keeps the English help tied to what the command says rather than to the widget's text.